Looking up a file by a path that is not valid UTF-8 can silently find the wrong file. The lookup converts the name with replacement characters rather than rejecting it. Opening a file for an image already refuses such names. Lookup should treat them the same way and report that no such file exists, so the two never disagree about which file a name refers to.

Today WideFromUtf8 calls MultiByteToWideChar with no flags. Bad bytes become U+FFFD, and a failed size call gives back an empty string. LookUpFile uses that result directly, so a non-UTF-8 path turns into some other name and may match a real file. OpenForImage avoids this with its own inline MB_ERR_INVALID_CHARS check, then converts a second time with WideFromUtf8. I want one strict conversion that both callers share. I'll factor the body into a ConvertUtf8 helper in an anonymous namespace that takes the flags and returns std::optional, with std::nullopt when the size call fails. WideFromUtf8 keeps its lossy behaviour through value_or, and ExactWideFromUtf8 passes MB_ERR_INVALID_CHARS. I'm adding a new function rather than making WideFromUtf8 strict, because system texts still want the lenient form.

An empty input has to give an empty wide string, not nullopt, so an empty path is not refused here. That matches OpenForImage's old `!path.empty()` guard. The header needs the declaration and <optional>, and both callers switch over. Tests should check that invalid bytes give nullopt from ExactWideFromUtf8 but U+FFFD from WideFromUtf8. They should also check that empty input gives an empty string, and that LookUpFile on a bad name returns default facts.